The map code holds two separate copies of the same segment clipping, one in the painter for lines that run far off the picture and one in the world background for cutting its pieces to a rectangle. Neither copy is tested on its own, and the two can drift apart. I want a single shared clipping routine that both places use, with direct tests of its behaviour. Those tests should cover segments inside, crossing, missing the rectangle, and degenerate cases, so that the map keeps drawing the same.

Today the painter has a file-local Liang-Barsky `Recortar` that works on four doubles in place. `PintorMapa::Linea` calls it when an end lies beyond the limit, cutting the line to the picture plus `kMargenRecorte`. The background code has its own `CortarSegmento` on two `Px` points, the same algorithm with a different signature. Both return false when nothing is inside and only write the ends when something is. I will move one version into a shared map header and delete both local copies. I keep the double-reference signature, because it needs no point type and the painter already uses it. The background caller then passes the `X`/`Y` fields of its points, which I still need to check at that call site.

The behaviour to keep is the existing one. The kept part has the segment's own direction, since `t0` is measured from the first end, so an upward vertical segment stays upward. When a direction has zero extent (p equal to zero) and the segment lies outside that bound, it is rejected. A single point on the rectangle's corner gives zero in every direction with every q at or above zero, so it comes back as true and unchanged. On rejection the inputs are left as they were. With one end at -1e9 the cut end must still land on the edge exactly enough for a double comparison.

The test cuts to the rectangle [0, 10] x [0, 10]. It covers a segment wholly inside, horizontal and vertical crossings including one running upwards, the diagonal, a segment passing a corner without entering, a parallel segment beside the rectangle, a very far end, and a point on the corner. For the rejected cases it also checks that the first x and the last y are left untouched.